Painting text through the scroller is slower than it needs to be. Every character is checked against the colour-code characters by a search, and every cell written looks up the kit's video memory again. The text stays the same, but this inner loop should cost less per character, because it runs for every byte of every row.

Right now CodeIndex returns -1 when CodesEnabled is off. Otherwise it loops over the four CodeChar entries and returns the first match, so colour 1 wins over later equal codes. WriteCell calls kit::Video() on each call that passes its bounds check, before it stores the character and CurrentAttr. Both run once per cell. I'll replace the search with a 256-entry table, codeOf_, which maps each byte to its colour index or -1. I'll also cache a pointer to the video memory in video_. Both are filled in InitTextLevel, where CodeChar and CodesEnabled are already set.

The table has to give the same answers as the loop. With codes off, every entry must be -1. When two code characters are equal, the lowest index must win, so I fill from k=3 down to 0. A zero in codes[0] only appears when codes are off, since CodesEnabled comes from codes[0]. A test should check duplicate codes, codes turned off, and ordinary bytes. video_ starts as nullptr, so WriteCell must never run before InitTextLevel. The call paths probably need a look to confirm that.